The panel decides which button rows to show from a device's supported-button table, but that table is a fixed seven-entry array keyed by kernel code offset from BTN_LEFT. It only matches the panel's Button order because of an unstated assumption about code order. The panel should list exactly the buttons a device supports, for live devices as well as recorded files, without depending on that assumption.

Right now PanelButtons loops over every Button up to BUTTON_KINDS and reads device.HasButton[button]. HasButton is declared with seven entries for BTN_LEFT through BTN_BACK, indexed by code minus BTN_LEFT. The comment in the loop claims the side buttons' codes follow BTN_MIDDLE in Button order. That is the only thing keeping the two indexings aligned, and nothing checks it when BUTTON_KINDS or the enum changes. Instead of keeping the coincidence, I am sizing HasButton by BUTTON_KINDS and filling it by Button. Whoever fills it then does the code-to-Button mapping once. The panel logic stays as it is, and the comment is no longer true, so it goes.

The event-code constants are moving out of the stream header into a shared codes header, so live input can use them too. This file starts including the live input header and drops its direct include of the stream header. It probably still gets DeviceInfo through another include, which I need to confirm. I also need to check that every place that fills HasButton now indexes it by Button. Tests should pin three things. A device that lists only a side button gets that row. A button that is not listed, not present and not among the first PANEL_BUTTONS gets no row. When CodesKnown is false, listing should be ignored.